The tick alarm relies on a kernel timer descriptor. When a process has no file descriptor to spare, creating that descriptor fails, and the alarm should still work rather than break. In that case it should fall back to a Qt timer and keep the same rules: ring once, at the time it was last set; never ring once stopped; follow a time moved earlier or later. That fallback needs test coverage of its own, because it only runs under descriptor exhaustion, which ordinary runs never reach. Without a test, a regression there would go unnoticed.

The data-driven test tickAlarmRingsOnceWhereLastSet covers five cases: set in the past, stopped before its time, stopped when due, moved earlier, and moved past the watch. Each case builds one platform::TickAlarm in the usual way. In a normal process creating the timer descriptor succeeds, so only the descriptor-backed path is ever exercised. Once the alarm falls back to a Qt timer when the descriptor cannot be had, that path would go untested. I want every existing case to run twice, once per path, with the same expected ring count. I'll add a timerfd column and generate the rows in a loop, giving the Qt-timer variants a ", Qt timer" suffix so failures show which path broke.

To reach the fallback, I could add a test-only switch to TickAlarm that forces the Qt timer. That adds an API that exists only for tests, and it would not check that a real creation failure is detected. So I'll produce the real condition instead. Descriptors are handed out from the lowest free number. I open /dev/null with O_CLOEXEC to learn that number, close it again, and lower the soft RLIMIT_NOFILE to exactly that value. The next descriptor the process asks for then fails, as it would if the process had run out. I construct the alarm under that limit and restore the saved limit straight away, so the rest of the test, and QTest itself, can open files again. Only rlim_cur is lowered. The hard limit stays the same, so raising it back needs no privilege.

There are a few edge cases. TickAlarm is probably neither copyable nor movable, so I'll hold it in a std::optional, emplace it on either branch, and take a reference to use afterwards. The body after that stays the same. The getrlimit, open and setrlimit calls are checked with QCOMPARE or QVERIFY, so a host that rejects the limit change fails loudly instead of quietly testing the wrong path. If TickAlarm's constructor threw under the limit, the restore would be skipped. I'll need to check that the fallback constructor does not throw, and that it opens no other descriptor, since that would also fail while the limit is lowered.

Beyond this test, the TickAlarm implementation has to notice that creating the timer descriptor failed and switch to a Qt timer with the same start and stop behaviour. That work probably sits in the platform source and still needs checking there. This test then pins down that both paths give identical ring counts in all five cases: one ring for a past time, none after a stop, one when moved earlier, and none when moved beyond the watch window.